The main window comes up cramped. The six hole-group buttons sit in one row, and a loaded group's command text squeezes them. The message list has no guaranteed height. The window can also open too narrow to fit the whole menu bar on one line or the status bar's texts. Appending many lines to the message list and scrolling it after each line is also costly. The window should open at a usable size with readable buttons and a message list tall enough to read.

Today BuildControls puts the six group buttons into a QHBoxLayout. Once a group is loaded and a button carries its command text, the row gets very wide or the labels get crushed. The message list is a QListView whose row size comes from a SizeHintRole the model reports, and it has no minimum height. In Create the window is resized to the larger of the dialog's 350 x 170 units and sizeHint(). That size takes no account of the menu bar's width. It can also miss the controls' minimum, because the layout may not have been activated yet. I'll lay the buttons out in a QGridLayout, two rows of three. The list becomes a one-column QTableView with hidden headers and a fixed section height, so every row has one known height without a per-row size hint. I'll give the list a minimum height of 14 rows, using fontMetrics().height() + 2, the same row height the reporter sets. Before resizing, I'll activate the layout and expand the size by minimumSizeHint() and by the menu bar's size hint width plus 16.

Other files change alongside. The header's member becomes QTableView. QtReporter::Bind takes the table and sets the column width from the model. Widen returns whether it grew, so the column is resized only then. ShowLine queues a single scrollToBottom per turn of the event loop instead of scrolling after every line. The tests have to find the list as a QTableView named "1000". They should still check that the row count matches the printed lines and that the list widens only for a longer single line.